The graph tests have a private helper that builds a DspGraph the way the compiler lays it out, plus a small helper for collecting test nodes. The upcoming graph-swapper and engine tests need to build graphs the same way. Copying these helpers into each test file invites drift. I want one shared version next to the existing test nodes that every test can use, with the current graph tests behaving exactly as before.

Today this test file defines make_graph and nodes in its anonymous namespace. make_graph gives each node the id "n" plus its index, type "test" and generation 1. It hands out one pool buffer per output, counting upward in node order. It takes the order by dereferencing topological_sort, so the caller has to supply an acyclic edge list. It then sizes a BufferPool with the file-local kBlock. The nodes template packs unique_ptrs of concrete node types into a vector of DspNode pointers. None of this depends on the graph tests themselves. Swapper and engine tests need identical graphs, so the helpers belong in test_nodes beside Constant and Sum. Duplicating them would let the layouts drift apart.

I'll move both into test_nodes and pull them in here with using-declarations, so call sites stay unchanged. The snag is that make_graph reads kBlock, which stays local to this file. The shared version must either take the block size or carry a default that matches, so these tests still get a pool of the same size. Whichever I choose, the buffer numbering and the labels "n0", "n1" and so on must not change. The existing topological-sort and graph tests should pass as they are, and that is the check I'll rely on.